On LXDE with more than one monitor, only the first monitor's wallpaper changes at once. The other monitors keep their old picture until pcmanfm next starts, and a monitor plugged in later gets no desktop of its own. Setting a wallpaper should show on every monitor straight away.

In the backend factory, the LXDE case builds PcmanfmDesktop with a lambda that calls runningDesktopProfile for the session's display. That only tells the desktop which profile the running pcmanfm uses, so it can write the other monitors' settings files. pcmanfm reads those files only when it makes its desktops again. To get every monitor right at once, the desktop has to be able to make pcmanfm redo its desktops, which a profile string cannot do. So PcmanfmDesktop now takes a PcmanfmProcess object in place of the Profile function, and the /proc scanning moves into SystemPcmanfmProcess.

Here I pass a SystemPcmanfmProcess built from the runner and session.display, so the session's display still reaches it as it did before. The header's include has to come in too. The integration test should pin that the second monitor shows a mirrored picture within kAtOnceMs. It should also end the pcmanfm that was started again, which runs detached from the test.